The struct describing each section of the block view is named as if it were a specification. That reads oddly next to the other view types. Each entry really describes a kind of section: its title, value width and which offset roles it holds. Rename it so the name says that, with no change in behaviour.

In the anonymous namespace, a small struct holds a title, a value width and a predicate on OffsetRole. A constexpr table kSections uses it to list the displays, the lamps-and-switches bit words and the further values. MakeBlockView walks that table. For each entry it builds a ViewSection from the title and width, then collects every layout entry whose role the predicate accepts. The struct is called SectionSpec, and the loop variable is `spec`. Next to ViewSection that name is vague. What an entry actually says is which kind of section it is, so I am renaming the type to SectionKind and the loop variable to `kind`.

This is a pure rename. The titles, widths, lambdas and the loop body stay the same. Because the type lives in an anonymous namespace, nothing outside this translation unit can refer to it. I still want a quick search to confirm no other use remains in the file. Existing rendering tests should pass unchanged. A test that the section order and the cell membership per role stay the same would cover it.